Credentials are stored per context at `credentials/{context}`, and the context name is used unchanged. A name taken from a configuration copied from elsewhere, such as "..", an absolute path, one with a "/" or one with an embedded NUL byte, makes loading read a file outside that directory and saving replace one. Converting the older single credentials file has the same problem and can also lose contexts partway through. Such names should name no file: loading finds no credentials, saving fails before writing anything, and conversion refuses before it changes anything.

Today `load_credentials_from` and `save_credentials_to` join the context onto `credentials_path(config_dir)` with `fsys::path` and nothing more. Several names lead somewhere else. ".." resolves to the config directory itself. An absolute name replaces the whole path when joined. "team/dev" reaches into a subdirectory. A name holding a NUL is cut short when its `c_str()` reaches the system, so "dev\0x" opens the file of "dev". `migrate_credentials_if_needed` unlinks the legacy file first and only then writes each context. A bad name there writes outside the directory, or fails after the legacy file is already gone, and the contexts after it are lost.

I'll treat these names as naming no file, using one check: not empty, not "." or "..", no "/", no NUL. An absolute name starts with "/", so the slash test covers it. I considered escaping names or canonicalising the joined path and comparing prefixes. Escaping would silently map two names onto one file. Canonicalising depends on what is on disk and still lets NUL truncation through. Refusing is simpler and easy to document in the header.

Loading runs the migration first, then returns an empty optional for a bad name, because "no file" is already what loading reports when nothing is found. Saving has to fail, and it must fail before `ensure_credentials_dir` so that nothing is created. I'll use an Io error, "failed to persist temp file to {credentials dir}/{context}", with EINVAL, and build the text from the raw name instead of a joined path so that an absolute name still shows as typed. Migration checks every context name after parsing and before the unlink, so a bad entry leaves the legacy file where it was. Every later load then fails on it, which seems better than losing data. The header comments for both functions need updating to match.

The existing test expecting "team/dev" to load as empty gets replaced. The new test should plant credentials where each bad name would lead: the home directory, the store, a `team` subdirectory, and the "dev" file for the NUL case. It should then check that loads return none, saves fail with exactly this message, and the planted files remain unchanged. It should also check that a legacy file with a bad context name stays in place.